Asking whether a bank is valid opens and parses its whole file on every call. Foot-switch bank steps call this for each neighbouring bank, on the device thread and while locks are held. Bank steps should read no bank file unless that file has actually changed on disk. Validity must still stay correct when a bank is damaged, deleted, rewritten or saved after the folder scan. Bank steps should also pass over banks that went bad since the scan.

Today isValidBank builds a fresh BankLib from the listed bank's file and asks isValid. The folder scan does the same for each candidate file. Each question therefore costs a full read and parse. That is fine on the message thread but not under the hub's locks during a foot-switch step, which may probe several banks to pass over the bad ones. I want to remember each bank's validity together with a version of its file, made of inode, size and modification time. Then a check costs a stat, and the bank is read again only when that version differs. A plain "checked once" flag is not enough: a bank can be rewritten or removed behind our back, and the step has to notice.

The cache lives beside the list under the same lock, keyed by bank name. setBankFolder clears it. The scan fills it as it checks candidates, then drops entries for names no longer listed and re-checks the listed ones, so changed files are read during the scan rather than at a step. selectBank records what it loaded. The current bank's own saves (setPatchRecord, movePatch, and probably the other mutators) change the file's stamp. After a successful save I record the new stamp as valid, so the next check does not read the file again.

The test has to show the cache is really used. I damage bank b in place while keeping its size and restoring its write time; the remembered "valid" must still stand. Bumping the time by a second must then report it invalid. Rewriting it, deleting and restoring c, and saving a patch into the current bank must all give the right answers.